The setup Wi-Fi module's log lines can still be bent by hostile SSIDs and accessory names. The SSID in the picker line is escaped today, and so is the name in "accessory removed". But it is not clear that ESC, BEL, C1 controls such as U+009B, or a right-to-left override (U+202E) are covered. The "accessory added" line, which prints both the accessory name and its SSID, may not be escaped at all. Every one of these should be escaped, with lowercase hex to match the rest of the app's logs, so a terminal or log viewer shows the bytes and does not act on them.

Right now the module writes "showing accessory picker for SSID" with the SSID escaped: a line feed comes out as \x0A in uppercase hex, U+0085 as \u0085, and a backslash is doubled. "Accessory removed" escapes the name the same way and prints "?" when there is none. The existing test only tries a line feed, \x01, a backslash and U+0085. So I can't be sure that ESC, BEL, U+009B or U+202E come out escaped. A U+202E in particular is a format character, not a control, and would probably slip through a control-only check. The "accessory added" line has only been tested with plain text, so its name and ssid fields may be printed raw.

Other parts of the app are moving to one escaping rule. The extension log, the console line, the stored line, the hand-off summary and the TLS trust failure line all expect lowercase \x.. for C0 and ESC/BEL and \u.... for C1 controls and bidi overrides, and the hand-off summary expects a doubled backslash. I'll have this module use that same rule rather than keep its own variant. That is why the expected "removed" line changes from \x0A to \x0a. I'll also send the added line's name and ssid through the same escaper instead of adding a second one here.

The test should give the SSID a line feed, \x01, a literal backslash-x, U+0085, an ESC-based clear-screen sequence, BEL and U+202E. It should then report an accessoryAdded event whose name carries an OSC title sequence, BEL, U+009B and U+202E, with that SSID. It should assert the exact escaped picker line and the exact escaped added line, so escaped and unescaped bytes cannot be confused. It should also keep checking that no logged message contains a raw newline.